When the window system shrinks the main window below its design size, the window stays small and the controls are cut off instead of growing back. A window manager should be told the design size as the minimum, and where one ignores that hint, the resize handling should restore at least the design client size, in width, height or both. Minimizing must still leave the layout alone.

Right now the design minimum sits on the central client widget in CreateControls. That keeps Qt from ever handing the client area less than the design size. So when the window system makes the frame smaller anyway, the client keeps its minimum and gets clipped, and Form_Resize never sees an undersized client area that it would grow back. The existing test only passes because it clears the central widget's minimum first, which hides the real behaviour. I'll drop the client minimum and set the minimum on the frmMain window itself, right after the constructor's resize to the design client size plus the menu bar height. That gives the window manager a proper hint, and the client area can still come out smaller when the hint is ignored, so Form_Resize gets to act.

In the test I'll stop touching the central widget's minimum. I'll resize through windowHandle() instead, because QWidget::resize would clamp to the new window minimum and never simulate a window manager that ignores it. Layout and resizing are asynchronous, so the test should wait with QTRY_COMPARE, once for the 900x600 starting client and once for the window size to settle at the expected client plus frame. Only then should it check the control geometries. I'll also add a case that is too small both ways, 500x200, to pin down that width and height are both restored to at least 634x256. The minimized case should still leave the 900x600 layout unchanged.